Over UDP, the control commands that end the process, shut-down and abort, never send a reply. The sender waits and cannot tell whether the request was accepted or lost. Accepted requests should be answered with "0 OK" before the process acts on them, so the sender already has the answer when the process ends. Refused requests, such as a shut-down with no reason, should still get their error reply and change nothing.

Today `handle_request` calls the command's handler and, if the handler returns `CTRL_NO_REPLY`, returns false, so `receive_cmd` sends nothing. The shut-down and abort handlers probably return that because they may call the exit path before returning, so a reply built after the handler could never go out. Moving the reply to after the handler cannot work for that reason. Instead I want a way for the handler to give its answer partway through: once it has checked its arguments and is about to act. `handle_request` records the reply string, the peer and the socket before calling the handler. A new `ctrl_accept_now` sets the reply to "0 OK", sends it once and marks it as given. That means `handle_request` needs the socket, so `receive_cmd` passes `sock`, and any other callers need a look.

After the handler returns, `handle_request` clears the record. If the answer was already sent, it returns false so the caller does not send twice. With no socket (a negative `reply_sock`), it returns true and the caller sends the stored "0 OK" itself. Refusals such as "Missing reason" must reach the sender before `ctrl_accept_now` is called, so they are answered normally. The existing ControlExit comment about "no reply" needs updating.

The test installs an exit hook. When the hook runs with code 3, it polls the sender's socket with zero timeout and counts it only if a reply is already waiting. It also checks that "x now" gets "0 OK", that the hook runs exactly once, and that "x" with no reason is refused and does not exit.